Several cash-desk test files each carry their own copy of two small helpers. One turns a text like "60" into a Money value. The other finds a count box's index from its letter, and it appears under two names, boxOf here and box elsewhere. The copies can drift apart, and writing a new test means pasting them yet again. I want one shared definition that every cash test uses under a single name, with the same behaviour as today. The count tests should keep checking exactly what they check now: totals, printed boxes, refusal reasons and the over-limit message.

This test file defines, inside its anonymous namespace, m(const char*), which returns Money::parse(text). It also defines boxOf(char), which loops over the first kCountBoxes entries of Denominations() and returns the index whose box letter matches, or -1. At least one other cash test file has the same letter lookup under the name box, using cash::kCountBoxes and cash::Denominations() because it pulls in korban rather than korban::cash. Several more files each redefine m on its own. So the same two helpers exist in many places under slightly different names.

The fix is to give both helpers one home in a shared test header, cash_values.h, inside korban::testing. The shared test fixture header already lives in that namespace and provides CashTest, so putting the helpers there keeps all the cash test support together. The fixture header will include cash_values.h as well, so files that use CashTest get the helpers through it. This file does not use the fixture, so it includes cash_values.h directly and adds using declarations for korban::testing::box and korban::testing::m. I considered leaving each file's local copy in place, but that is exactly the duplication I want gone. I also considered keeping the name boxOf, but the other file already calls it box, and one name everywhere reads better.

Adopting box here causes a naming clash. The parameterised Count test unpacks its pairs as [box, text], and the refused-entry struct has a member called box. Both would hide the function or read confusingly next to it, so I rename them to letter. After that, every call that used boxOf simply becomes box with the same argument. The assertions, the refused cases, the expected texts and the money literals all stay exactly as they are.

The shared box has to behave like the local one, including returning -1 for an unknown letter. The tests here only pass letters that exist (K, L, M, N, O and whatever the count cases list), so that edge should not come up. Still, the shared version should keep the same loop bounds over kCountBoxes, not kDenominationCount, because the vouchers box has to be findable too. The printout code treats kVoucherBox as separate from the first kDenominationCount boxes, so stopping at kDenominationCount would probably miss it.

The other files that drop their local m and, in one case, box need the same using declarations for korban::testing::box and korban::testing::m. A file that defines something else named box or m locally would now clash, so each file that gains these using declarations needs a quick check. I also need to confirm that the unity of names does not collide with the namespace-wide using directives. This file pulls in korban::cash, and the others pull in korban. Neither namespace should already declare a free box or m.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every existing expectation still passes unchanged. That covers both windows' totals for each count case and the printed and touched rules for K, L and M. It also covers each refused entry keeping the total at 60 and naming its reason, plus the over-limit message for 1.019.560,00 with the total falling back to 999560 once N is cleared. If all of that passes with the shared helpers, the move is faithful.